Two Linux audio test suites each define their own private helper that polls a condition until it holds or a deadline passes. The copies differ in clock, limit type and poll interval. Tests should share one polling helper from the common test support header.

Today the ALSA/JACK return test has a WaitFor that takes std::chrono::seconds and sleeps 10 ms between checks. The null-device thread test has a WaitFor that takes std::chrono::milliseconds, uses its own CClock and sleeps 2 ms. They do the same job, so I want one version in the SLTest namespace of the shared audio test support header. That header then needs chrono, functional and thread.

I take the milliseconds signature. Callers passing std::chrono::seconds convert to it implicitly without loss, and WaitForNotice already passes milliseconds. I use steady_clock, not CClock, and keep the 2 ms poll, which is what the tighter thread tests rely on. The function is inline because it lives in a header. The return test switches to the new include, and both files drop their local copies and call SLTest::WaitFor. The return of true when done or false past the limit stays the same. The existing tests cover the behaviour; they must still build and pass.